The tests cannot locate the detached daemon when they run under qemu-user emulation, so daemon-lifecycle tests fail on cross-architecture setups. The daemon lookup should recognise the daemon process whether it runs natively or through binfmt-launched qemu, so the same tests pass in both settings.

Today find_daemon walks /proc and skips every numeric entry whose exe link does not point at daemon_binary(). Only then does it read that process's environ for the board root. Under qemu-user that check can never match, because the kernel's exe link points at the qemu interpreter, not at our program. So the daemon is never found. binfmt starts qemu with the program's path as an argument, so the program shows up in /proc/<pid>/cmdline instead.

I'll keep the exe comparison as the first check so native runs behave exactly as now. As a fallback, I'll split cmdline on NUL and compare only the first two arguments with the program path. That covers argv[0] being either the program or qemu with the program next. Looking further could mistake something that only passes the path as a later argument for the daemon. The environ check on the board root still narrows the match to our board. A test should run the lookup under emulation and confirm the daemon's pid is found.